When an imported photo or film names a folder that does not exist, the search by file name quietly takes a file of the same name from somewhere else, and no validation line warns about it. That file may be a different photo or film. The import should flag this case too, worded differently from the case where the named folder exists but the file came from another folder.

Today `isOutsideNamedFolder` gives a plain yes or no. It answers true only when the folder named for the file exists, under one of the ";"-separated roots or as an absolute path, and the found file lies outside it. If no folder of that name exists anywhere, it returns false, just as it does when the file is in the right place. The callers in the photo and film writers then stay silent. That is exactly where the risk is highest, because the file of the same name comes from some other folder. Passing a second flag beside the boolean would be clumsy. I will replace the function with `foundFolder`, which returns a three-way enum: Named, Other and NamedIsMissing. Both callers then warn on anything other than Named, and `otherFolderText` takes that value so each case gets its own wording.

There are some edge cases. An empty subfolder or an empty found path stays Named. Empty roots in the list are skipped. A relative subfolder with no usable root at all names no place that could be missing, so it must stay Named rather than become NamedIsMissing. I will track whether any root was actually looked at. A test should pin down all of this: matches through a link and with different capitals, absolute folders that exist and ones that do not, a ";"-list where only the second root holds the folder, and the case with no root.